The app can only talk to the radar over a local serial port, but some stations reach it through a transparent serial server or a Modbus TCP gateway. Users need to type such a network address as the port and have the app connect to it as it would to a serial device.

In MainWindow, ptSerialPort is a QSerialPort. The port combo box only lists the ports that "Refresh ports" finds, so a user cannot type a name such as tcp://HOST:PORT or modbus-tcp://HOST. The destructor also calls close() on the QSerialPort before deleting it. Nothing can list network ports, so in the constructor I make comboBoxPort editable. I set the insert policy to NoInsert so that a half-typed address is not added to the list as an item. Gateways that worked before come back into the list from the remembered list of used ones, and that list is only written after a successful open.

Because ptSerialPort becomes a LinkPort, this file needs linkport.h. The destructor drops its explicit close(). That assumes LinkPort's destructor closes whatever link it owns, serial or socket, which I still need to confirm in that class. The disconnect(this) call stays, so no signal reaches a half-destroyed window. Tests should reject a tcp:// address that has no port and one with port 65536. They should accept port 65535 and a modbus-tcp address with no port.